When something raises an exception during a mouse release in the imagery view, the view is left mid-drag. This can be the application's OnMouseUp, a zoom click's OnZoomIn, or a layer-moved notification. The view keeps the mouse capture, the delayed zoom filter never comes back, and moving the mouse afterwards goes on dragging the layer. The error should still reach the application, but the release should end the drag cleanly anyway.

Separately, pressing a resize grip on a rotated layer whose rotation cannot be baked should not start a resize on the unchanged geometry.

Right now DoMouseUp runs the inherited mouse-up, which fires OnMouseUp. After that it does all the layer, zoom and selection release work. Only at the very end does it clear MouseButtonDown, release the capture (for the left button, or the right one while the left is up) and restore SavedZoomFilter when no drag remains. Any handler that throws along the way skips that tail. The capture stays with the view, MouseButtonDown stays true, and the moving, rotating or grip state stays set. Later mouse moves then keep acting on the layer, and the filter stays whatever the zoom delay left it at.

I want to move the existing body into its own member, ReleaseMouseButton, and make DoMouseUp a wrapper around it. On the normal path the wrapper ends the drag as before and then restores the filter if no button is down. On an exception it cancels the drag state, but only when the left button was released, since a right-button release during a left drag shouldn't kill the left drag. That means clearing MovingLayer, RotatingLayer, CentreLayer, LayerGrip, the selection move state and grip, and the rect, circle and lasso selecting flags. It then ends the drag and restores the filter under the same condition as before, and rethrows. If restoring the filter itself throws, that second error is swallowed, so the original one is what gets reported. I'm choosing this over scattering try blocks around each handler call because many handlers fire from different branches, and one catch at the boundary covers them all. I keep the release condition in one small lambda so the normal and failing paths can't drift apart.

On the press side, MouseDownLayers stores FindLayerGrip's result into LayerGrip before calling ApplyLayerRotations(-1). If baking the rotation throws, LayerGrip is already nonzero, and the following moves would resize using corners that were never set up. So I'll keep the grip in a local and assign it to LayerGrip only after the bake succeeds.

One edge case is a throw from TakeLostDragRelease's early path. That now also goes through the wrapper, which is fine. Another is that MouseButtonDown may still be true after a right-button release during a left drag. In that case the filter correctly stays delayed. I also need to add the ReleaseMouseButton declaration to the header.

Tests should check the following. Over OnMouseUp, OnZoomIn and an ielMoved notification, each raising, the application receives exactly one "handler" error. Capture is released, the zoom filter is back to bilinear, and a later mouse move leaves the layer's position unchanged. A grip press on a rotated layer whose antialias mode makes baking impossible should report one error, and dragging should leave the layer's size and place alone.